The crossfade length that joins loop clips comes from the state record, and anyone on the socket can set it. Today an absurd value makes concatenation build an enormous run of blend weights. This happens even when there is only one clip, or one real clip plus empty ones, where no crossfade is ever used. The crossfade should be bounded, and it should only be prepared when clips are actually joined.

Right now `concatenate` calls `FrameBlender::crossfadeWeights(crossfadeFrames)` unconditionally, before it looks at how many clips are non-empty. A count like `std::numeric_limits<std::int64_t>::max()` therefore tries to allocate that many weights even for a single clip. I could reject bad counts when the state record is decoded. But concatenate is where the memory is spent, so clamping there covers every caller. I'll add a header constant `kMaxCrossfadeFrames` (90: three seconds at the highest rate) and apply `std::min` before building the weights. I'll also build them only when `nonEmpty.size() > 1`, because no crossfade follows the last clip.

The tests should cover three cases. A single clip with the maximum int64 count returns the clip unchanged. A clip plus an empty clip with a count of four billion also returns just the clip. Two clips with a count of a million produce exactly `a.size() + b.size() + kMaxCrossfadeFrames` frames, which shows the cap holds. The header comment should mention the cap.